In LiteralChain::may_match, the early search for the rarest step's texts runs on every line. Where the reader already hands over only lines holding those texts, this search never rejects a line and is wasted work. It should stop costing time when it isn't paying off.

Today may_match performs a pre-check when the rarest step is unsettled and some earlier step is also unsettled. It calls find_texts for that step's texts starting at head.at, and returns false if they are absent. That is cheap per line, but where the reader passes only lines that already contain the rarest texts, the search finds them every time and rejects nothing. The class already keeps mutable Tally counters, in_order_ and surroundings_, that decide whether a later check earns its cost. So I'll add a rarest_ Tally next to them, constructed with 16 where the others use 8 and 2.

The pre-check will run only when rarest_.pays() returns true. After it runs, I record whether the texts were absent through count(absent), and return false only in that case. I'm keeping the existing conditions ahead of pays() so the tally only counts the cases where the check really applies.

An edge case is that skipping the pre-check must never change results. The later in-order search still has to reject those lines, so skipping only loses the early exit. The header comment explains why a cheap search still gets a tally.

A test should check two things. First, that may_match gives the same answers whether or not the rarest pre-check is skipped. Second, after a run of lines that all contain the rarest texts, the pre-check stops being done.